When AddMonitorPanes skips the primary monitor, it checks for a match by spelling out all four RECT fields in a long compound condition. This is noisy and easy to get wrong. Rectangle equality should read as a single, obvious comparison so the skip logic is clear at a glance.

Right now AddMonitorPanes loops over Monitors() and skips any monitor whose left, top, right and bottom all equal those of `first`. That is a field-by-field comparison written inline over several lines. It works, but it hides the intent. If the same check is written elsewhere, one copy could drop or mistype a field without anyone noticing. I want the condition to say "monitor == first". That needs an equality operator for RECT, which the Win32 headers probably don't provide for the plain struct. So an operator== (and likely operator!=) comparing the four members has to exist in a shared header, and I still need to check whether one already does. I prefer a general operator over a local helper like a lambda, because other code that compares rectangles can then use it too.

The behaviour must stay exactly the same. Only a monitor rectangle identical in all four edges is skipped. Overlapping or nested rectangles still get a pane. A test should pin down that every monitor except the one equal to `first` gets a pane, and that a rectangle differing in a single edge is not treated as equal.